Sale numbers can run past the top of the 32-bit integer range. When a sale is stored under the largest int4 number (2147483647), the code works out the next number as one more than that. That overflows into a negative value, which ends up in the settings and the session. The wanted behaviour is that the largest number has no follower. The next number stays at the maximum, so the following sale is refused with the usual "number taken" message and is never numbered negative.

In SaleSession::checkout the next sale number is always number_ + 1. This happens in three places. When the number is already taken, the code steps forward with a while loop over numberTaken(next). After a stored sale it computes nextNumber. It also writes number_ + 1 into s.record.soID when the setting is at or below number_. With number_ at the int32 maximum, each of these overflows a signed int. That is undefined behaviour, and in practice it wraps negative. The taken-number loop could walk off the end in the same way.

Everywhere a successor is needed, I want a single helper that saturates at the int32 maximum. I take the limit from std::numeric_limits<std::int32_t> because the stored field is int4. The soID update then reuses nextNumber instead of repeating the addition. The taken-number loop also has to stop at the maximum. Otherwise a taken maximum would keep incrementing. Stopping there leaves number_ on a taken number, so the next checkout hits numberTaken again and is refused with kNumberTaken. That is the intended dead end. Wrapping to 1 is an alternative, but it would quietly reuse old numbers, so I don't take it. The queue number already wraps below 1000 and needs no change.

The test should open a session at max - 1 and store two sales. After each one, the order exists under its number, saleNumber() is the maximum and setting().soID is the maximum. A third sale should come back Refused, with only the "銷售編號已存在" message, and the number should stay at the maximum.